The main Coffer window has no way to see how much money is in each account, and no way to record a transfer between accounts. Users who keep cash, bank and card balances separately have to work around this. I want a way to view the account balances and to record transfers, reachable from the menu, plus a "账户余额" entry in the navigation tree.

Right now CCofferDlg wires its menu commands through OnCommand. Each modal tool, such as backup, budgets, recurring and ledger location, gets a lambda that either builds a dialog and calls DoModal or calls a handler. The kNavigation table lists the tree entries with a label, a parent index and an icon key. There is no command for accounts or transfers, and no tree entry for balances. The new CAccountsDlg and CTransferDlg dialogs are meant to cover that, so this window needs to reach them. I follow the pattern already used for modal dialogs: two new IDs, ID_ACCOUNTS and ID_TRANSFER, in the resource enum, with values 32820 and 32821 placed away from the 3279x block, and one lambda per ID.

For the tree, I add "账户余额" under parent index 3, the same group as the statistics and search entries. I reuse the "tree2.search.stats" icon because it is probably the closest existing image. I still need to check that the double-click handler on IDC_NAV_TREE maps the new index to something sensible and does not treat it as out of range. The menu resource also needs entries for the two IDs. A test should check that both commands open their dialogs and that the tree shows the new node under the right parent.